The 256-bit AES level is named without its revision, although a revision-5 variant of 256-bit AES also exists beside it. The name should say it is revision 6, so that code and tests cannot confuse the two 256-bit levels. The form, batch settings and all tests should use the clearer name.

The level enumeration now has both a revision-5 and a revision-6 member for 256-bit AES, and the plain AES_256 name no longer says which one it is. The batch job test already pairs AES_256_R5 with revision 5, so the revision-6 member should be named the same way. Elsewhere, the form builds its level radios from the descriptor table, and TBatchSettings takes DefaultLevel. That leaves this persistence test table still spelling the old name. Its first Level row starts the form at 256-bit AES, switches to RC4_40, and expects "40" under the "type" key. It only compiles once I rename the reference to AES_256_R6.

I am keeping the row's meaning. I could start from DefaultLevel instead. But that would tie the test to whatever the default becomes. The point of the starting level is that it differs from the 40-bit target. So an explicit revision-6 level is the better choice. The rows for "128" and the other levels stay as they are. The test should still show that changing from 256-bit AES to 40-bit RC4 stores "40".